When the filter bar's rows don't fit and the bar scrolls, turning the mouse wheel over it moves the content by whatever pixel step the scroll area uses. Rows end up cut in half at the bar's top or bottom, even though the bar is sized so that a whole row ends at its foot and jumping to a filter puts that row at the top. A wheel notch, over the rows or over the scroll bar, should move exactly one whole row, down to the last row and back up to the first. Fine-grained wheels should work too.

Today the scroll area handles wheel events itself, so the vertical scroll bar moves by its single step times the wheel's scroll lines. That has nothing to do with where the rows in m_flow begin. scrollToRowOf already sets the bar's value to a row's y minus the flow's top margin, so a row stops flush with the top. The bar's height is chosen so that it ends at a row's foot, using scrolledRowFeet and wholeRowsHeight. The wheel is one way of moving that breaks this and leaves rows cut.

I'll catch wheel events in the existing eventFilter. The viewport already has the filter installed, and I'll install it on the vertical scroll bar as well, because a wheel over the bar goes to the bar and not to the viewport. Wheels over labels or buttons inside the content should bubble up to the viewport when those widgets ignore the event. A new helper, wheelRows, computes the row stops: each visible direct child of m_content gives y() minus contentsMargins().top(), the same formula scrollToRowOf uses, and the stops are sorted. Each notch moves to the previous stop strictly below the current value (found with lower_bound), or to the next stop strictly above it (upper_bound). Going up past the first stop gives 0, and going down past the last gives the bar's maximum. Every result is bounded to 0..maximum. Taking stops relative to the current value, rather than keeping a row index, means the helper copes with a value that sits between rows, for example after the user drags the bar. A positive angle means the wheel was turned away from the user, so it scrolls up.

Fine wheels send less than DefaultDeltasPerStep per event, so I'll keep the leftover in a new member, m_wheelAngle, and act only on whole notches. An event that produces zero notches is still consumed, so the area doesn't scroll by pixels in between. When the bar doesn't scroll (maximum is 0 or below), or the vertical delta is zero, the helper returns false and the event goes on as before. That leaves horizontal wheels alone.

The test should fold the bar for lack of room, open the filters so they scroll, then send wheel turns both to the viewport and to the scroll bar, including 40-unit fine steps. After every notch it should check that no filter box is cut. It should also check that scrolling down ends at the maximum and scrolling up ends at 0.